While the tool waits on the device (a reply, a Delay, or the message handling before each line), the window keeps processing events, and any click or timer tick runs immediately. That can start a second device action inside the first, so their lines mix on the port. Abort buttons set a flag but do not cut short a running wait, so an abort still waits for the wait to finish. Clicks made during a wait should run only after the wait ends, and should be dropped if the running action fails. Aborts and stops should act at once and end the wait. Timer ticks should not pile up.

Today the runner's pumpMessages hook calls QCoreApplication::processEvents directly, and delay() hands the scaled time to waits_->wait() without any bookkeeping. Whatever the event loop delivers runs right there: a button handler, a menu action or the measurement timer. Nothing stops such a handler from sending its own commands while the outer exchange is between lines or inside a Delay. requestAbort() only sets abort_. delay() checks that flag before it starts, and the exchange checks it through its abortRequested hook, but a wait that is already running is not ended.

The cause is that nothing records that a wait is in progress. I want the runner to track this itself with a depth counter and a small RAII scope. The scope goes around delay() and around the pump hook, which I move into a pumpWhileWaiting() member so it is counted too. Using a depth instead of a flag lets nested waits work: only the outermost scope, when it ends, counts as "no wait left". One rule then decides what may run, in a single dispatch(handler, kind). An Input handler runs directly when the runner is not waiting and is queued in held_ when it is. An Abort handler always runs. A Timer tick that arrives during a wait is dropped, since the timer fires again. The alternative, disabling every control during waits in the front end, would spread the rule across the window and zelctl and still would not cover timers or menu actions.

Held handlers must not run from inside the destructor of the wait that just ended. That would put them inside the action that owns the wait and bring back the nesting problem. So the outermost scope's destructor posts runHeldHandlers() as a queued call, guarded by heldScheduled_ so it is posted only once. When that call runs, a new wait may already have begun. In that case it returns, and the end of that wait schedules the handlers again. If a held handler starts an action that fails, recoverFromFailure() clears held_. The batch being run has already been taken out of held_, though, so I also count recoveries in failures_ and stop the loop when the count changes. requestAbort() now also calls waits_->endAll() so the abort takes effect immediately.

Elsewhere, TformMain's runGuarded and onClick get a kind parameter that defaults to Input. runGuarded probably routes through dispatch, which still needs a look. ButtonBeenden, ButtonAbortConfig and ButtonAbortTeach become Abort. The connection button is Abort only while the measurement mode runs, because then it is the stop button. That lambda reads actionControls_, so connectHandlers() has to run after resolveActionControls(). The TimerMessung connection probably moves to the Timer kind. TformMain's own pumpMessages() goes away.

Tests should check the following. An Input handler dispatched during a delay does not run inside it, and it runs once from the event loop after the wait ends. An Abort handler runs at once and ends the wait. A Timer tick during a wait never runs. Nested waits release held handlers only when the outermost one ends. A failure in the first held handler drops the rest of its batch and anything still held.